Nothing can check the tray balloon the main window shows when a record fails to load: its Czech text, its error flag, the path shortened in the middle, and that it appears only once. Tests need to see what reaches the notification area without relying on the real shell. They can already substitute the browser, so the tray should allow the same.

Today Form1 builds its tray icon in CreateTray with only the window and the small icon. VKorTrayIcon therefore always calls the system's Shell_NotifyIconW, and a test never learns what balloon was requested. The constructor already accepts a TFormServices overrides argument, which is how tests replace the browser. VKorTrayIcon seems to take an optional shell-notify function of type TShellNotify. I'll add a defaulted third constructor argument of that type, move it through CreateTray into VKorTrayIcon, and include the tray header in place of the forward declaration, because the type must be complete in the signature. An empty default leaves the real call in place, so production code does not change.

I considered putting the notifier into TFormServices. That struct goes to TForm1's logic, though, and the tray belongs to the window class. A separate parameter keeps it next to the thing that uses it. The test should wrap the real Shell_NotifyIconW so the icon still works, and record every NIF_INFO call with non-empty szInfo. It should check the title, the NIIF_ERROR flag, the message lines, and a path that starts with its drive and ends with its name. Then it should simulate clicks on the icon and assert that there is still only one balloon.